The mode grammar header depends on the whole CLI command header just to name its result type. Settings code should not have to include the top-level command routing. The mode grammar should describe its own four commands and return only those. Today there is an include dependency from settings back up into the cli layer.

Right now this header includes "cli/cli_command.h", and parse_mode_command returns Result<CliCommand>. So the settings layer depends on the full command variant and on everything that header pulls in. That variant covers put, get, status, update, help and more, while the mode parser can only ever yield ModeShow, ModeSetBackend, ModeHashcheck or ModeArchive. I will move those four structs, with the Direction enum, into this header under namespace command. I will also define a narrow ModeCommand variant and make it the return type. The new CLI command header can then include this header and list the mode structs among its own alternatives. The dependency runs cli to settings instead of the reverse. TransferBackend and ArchiveFormat probably come from settings/cli_config.h, which stays included.

The implementation and the ModeGrammar tests switch from CliCommand to ModeCommand. Callers that hold a ModeCommand but need a CliCommand will need a visit to convert it, and that still needs a look. Other headers that included cli_command.h only for Put, Get or Status now include cli/commands.h. The tests should keep pinning each variant, including the signed level "-3" and the missing level as std::nullopt.